Opening a dictionary path that names a named pipe, socket or device can hang for ever or read something that is not a file. The only check today is that the path is not a folder. Such paths should be refused at once with a clear message. Callers also cannot tell a dictionary file that was cut short from a file that is no dictionary at all, and they need to.

Today checkFile in the header promises only that the path exists, is readable and has an SQLite header and size. In the implementation, the only file type it rejects is a folder. Anything else that stat accepts goes on to be read, and reading a FIFO blocks. I will add a regular-file test after the folder test. It names the kind in the message (named pipe, socket, device, or special file) and returns false. Simply trying to open and read would not do, because reading is exactly what hangs.

The size check fails when the page size is bad, the page count exceeds the size, or the size is not a multiple of the page size. That check already reports "incomplete or has been cut short". I will surface it through a new optional out-parameter, damaged, which defaults to nullptr so existing callers are unaffected. Only that branch sets it. Callers that want to offer a repair should probably pass it, and that needs a look. Alongside this, the private repairFrequency helper becomes repairCodes, and a new repairSpelling is added. Its call sites need updating to match.

Tests should cover several cases. A FIFO must be rejected promptly with the pipe wording, and a device such as /dev/null must be rejected promptly with the device wording. A truncated file must set *damaged. A file that is not SQLite should leave *damaged untouched.